The field plot colours each boundary side, but it gives no sign of where one boundary condition ends along a side and the next begins. Students cannot see how a side is split up. Segment boundaries should be marked on their sides, in the Bounds view and on the highlighted side, at the true position measured by length.

FieldPlotState tells the renderer what to draw: the boundary page, the watched volumes and the rest. It holds nothing about the boundary conditions. A side's segments live in a Face, and nothing in the state points to one, so the renderer cannot know where the splits fall. I'll add four nullable Face pointers to the state, ordered North, South, East, West. With all four null, no ends are marked, so callers that never set them behave exactly as they do now. Keeping pointers rather than copies follows how the plot is handed the other objects it draws.

Positions in a Face are shares of the side's length. A mark placed by node index would land in the wrong spot on a non-uniform grid. I'll expose SidePoint in the header so tests can check it directly. One test should crowd the nodes along West and confirm the point sits at 35 % of the length. Another should check a quarter-circle side on a polar grid. The render test should find marks at every interior bound and none at the corners.